Right now just hovering over a control, or pressing and releasing it without moving it, sends a parameter value to the plug-in and the host, so automation gets written even though nothing changed. Only a real change in value should reach the plug-in and the host.

Today SetDirty clamps mValue and sets mDirty. When pushParamToPlug is true and the control is bound, it calls mPlug->SetParameterFromGUI every time, whether or not the value moved. Many callers pass true on things that change nothing. BoutonBase::OnMouseOut and the button mouse-down handlers are examples, and the new drag handler too. Each of those writes automation inside whatever gesture is open.

The plan is to fetch the IParam before pushing and return early when param->GetNormalized() already equals mValue. I compare exactly, because the value was just clamped and written back the same way. That return also skips the value-display refresh, which is fine since the text would not change. Putting the check here, rather than removing SetDirty(true) from each caller, covers every control at once.

A missing param still falls through to SetParameterFromGUI as before, and the null check comes after it.

A test should show two things. A press and release on a button that leaves its value unchanged makes no SetParameterFromGUI call. A real toggle still makes exactly one.